The help line under the options (lblMessage) is a plain word-wrapped label in a fixed box. With the UI font, the longest help text, the one about pressing 変更 and 復元, may not lay out as two clean lines inside the box. A text that carries its own line break must still break there. The line should show every help text fully, in one or two lines, like the original window did.

Right now lblMessage comes from makeBorderedLabel as a QLabel with setWordWrap(true) and top-left alignment, in the {1380, 2400, 4575, 435} twip box. QLabel's word wrap breaks Japanese at its own idea of a word boundary, and I can't predict how tall the result is or check it against the box. So I want a dedicated MessageLabel, built with makeCaptioned<MessageLabel> on the same geometry. It wraps the text itself and reports textHeight() and linePitch(), so the layout can be measured. A QLabel word-wrap tweak would leave the height implicit.

The test belongs in FmainLook.EveryCaptionFitsItsBoxInTheUiFont, which already runs under the UI font and style. It should cast window.lblMessage to MessageLabel and drive setMessage. The long 変更/復元 sentence must come out at exactly two line pitches and fit contentsRect().height(). A short one like フォルダがありません。 must be one pitch. "Web\nフォルダがありません。" must be two, so an explicit newline is kept. I still need to check whether other callers of lblMessage depend on QLabel-only API.